The property-list reader now has limits on how many values a list may hold and how many bytes of keys and strings it may carry, counted at every reference. A binary list can refer to one stored string thousands of times. The reader fuzzer only checks nesting depth and whether texts can be stored, so it never builds lists near these new limits. The fuzzer should produce such lists, sometimes just under and sometimes just over each limit. It should check that whatever the reader accepts stays within all the limits, and that a tree inside the limits reads back whole.

Today the fuzzer builds a random tree with randomValue and wraps it in deepened. It writes the tree with OddPropertyListWriter in both binary and XML. For each output it measures a Shape that holds only the nesting depth and whether every key and string passes PropertyList::textProblem. An accepted list traps if it is deeper than kLimit or holds an unstorable text. A readable list that was written within kLimit with storable texts must equal the tree. The new kMaxValues and kMaxTextBytes limits are never reached, because random trees are tiny. Nothing checks that an accepted list respects them.

The writer can now write a text once and refer to it from every place that holds it. So a wide tree costs little in binary, and it is the real way to get many values or many text bytes into a small file. I add widened. It puts the tree in an array and appends copies of one text. In one mode the text is short (0 to 4 bytes plus a random piece), and the copy count sits around kMaxValues, which targets the value limit. In the other mode the text is 1024 to 65536 bytes long, and the count sits around kMaxTextBytes divided by that length, which targets the text limit. The count is drawn from four below to two above that point, so both sides of each boundary are hit. I still need to confirm that kMaxTextBytes / 65536 stays well above 4, or the subtraction wraps around. Appending randomText to the repeated 'w's keeps odd texts in the mix, including U+0000 and bytes that are not UTF-8.

Shape grows a values count and a textBytes sum, plus a withinLimits helper. measure counts every value, containers included. A shared measureText adds the bytes of both strings and keys and folds in textProblem, so keys count against the text limit just as they do in the reader. Both traps in check now use withinLimits. One trap requires every accepted list to be within limits. The other requires a readable list written within limits to round-trip. Counting copies at each reference is the point: the reader's accounting must match the tree as expanded, not the stored objects.

Wide trees are slow to build, write, parse and compare, so I widen only when ConsumeIntegralInRange(0, 31) returns 31. FuzzedDataProvider returns the lowest value once its bytes run out. Choosing the top value keeps short inputs from widening by accident. Widening comes before deepening, so a wide list can also sit at or past the depth limit. That mixes the two kinds of refusal.

XML cannot share text. A wide tree in XML is simply a very large document, and the reader refuses it through the same counts. Checking it would mostly cost time without covering anything new, so the XML check runs only for trees that are not wide. Because the helper reserves the array's capacity up front, copying a large text many times at least avoids repeated reallocation.

The header comment has to describe the new trees, the shared objects and the extra invariants. The properties to pin down are exact. Any accepted list has at most kMaxValues values and kMaxTextBytes of text. A binary list written within those limits with readable sizes reads back equal to the tree, even when every copy points to one object. The fixed test inputs elsewhere cover lists that share a string, key or integer thousands of times. The fuzzer adds the boundaries on either side.